Number formatting and the hex digit table are written twice, once in the repr writer and once in the JSON writer. The JSON writer turns every int into text by calling Python's repr and copying the result, while the repr writer already has its own way of writing exact ints and floats. Two copies can drift apart, and JSON output of integer-heavy data pays for a Python repr call per number. JSON numbers should be written the same way repr writes them, except NaN and the infinities, and the output of both writers should stay exactly as it is today.

Today `append_repr` handles exact ints and floats in two separate branches. Ints go to `append_int_repr`, which probably formats them natively, given the `<charconv>` include. Floats are checked only after the list and dict branches and go to `append_python_repr`. This file has its own `kHex` table for `\xNN` escapes and a local `text_from_utf8` that decodes the finished buffer. The JSON writer has a second `kHex` table and a `put_repr` helper that calls `PyObject_Repr` and copies the UTF-8 bytes. It uses that helper for exact ints and for finite floats. So an int in JSON takes the slow path even though the repr code already has a better one.

I will add one public entry point, `append_number_repr`, declared in the repr header. It sends exact ints to `append_int_repr` and everything else, in practice exact floats, to `append_python_repr`. Inside `append_repr`, I fold the float check into the int branch. The exact types are disjoint, so moving the float test ahead of the container checks changes nothing. JSON's `put_repr` goes away, and both of its call sites use the shared helper. For the hex digits I put one `kLowerHexDigits` in `text.hpp`, because both writers already include it or will. `text_from_utf8` gives way to the existing `pystr`. I still need to check that `pystr` decodes the same way. The buffer is valid UTF-8, because the comment says repr escapes lone surrogates, so strict decoding and surrogateescape should agree.

The edge cases sit with the callers. `put_float` still filters NaN and the infinities before calling the helper, which matters because Python's repr would write `nan` and `inf` where JSON needs `NaN` and `Infinity`. Bools are caught earlier in both writers, and the exact checks keep int subclasses out. Very large ints depend on how `append_int_repr` copes with values that do not fit a machine word. I should read it to confirm it falls back correctly, since JSON now reaches it too.

Tests should compare the JSON writer against `json.dumps` for huge positive and negative ints, zero, `-0.0`, `0.1`, `1e16` and `1e-7`, with NaN and infinities still coming out as before. They should also compare `repr_text` against `repr` on nested lists, dicts and tuples mixing ints, floats and strings that hold control characters and DEL. Those strings check that the `\xNN` escapes still use lower-case hex.